When lines are appended to a file imported as columns whose first column was read as an x that never falls, and the new lines make x fall, the document just grows. A fresh read of the whole file could see the first column differently. An append should leave the same data as reading the whole file again.

In `Joined`, when the mark carries column import options, I check only that old and piece agree on whether x is empty and on its kind. After that I hand the result of `WithColumnsAppended` straight back. So in a case like "t,a,b / 0,1,1 / 5,2,2" with "3,3,3" appended, x goes from never falling to falling, and the join still succeeds. Whether a falling first column still counts as x is a question the whole file settles, not the appended piece. The join can't answer it, so it should refuse by returning nullptr and let the caller fall back to a whole read.

Rejecting the piece up front would mean rebuilding the x check across the seam. It is simpler to join first and compare `NeverFalls()` on the old x and on the joined x. That also catches a rise-then-fall that starts at the boundary. An x that already falls stays joinable. The mirror case, a first data series that never falls and might become x, is handled when the read mark is made. The "points falling x" test case should expect ReadWhole.